On a small screen the register dialog cuts off the visits list: its columns do not all show in full, so the dates and status texts of past visits are clipped. This shows up on an 800 px wide screen. When both lists cannot fit, the visits should keep the width they need, and the buildings list should give up space and scroll sideways instead. The visits list matters more because its text is what users read.

Today `fitColumns` works out each list's wanted width by adding, for every column, the larger of `sizeHintForColumn` and the header's `sectionSizeHint`. The total is capped at the screen's available width minus 16. It returns early when that total fits the dialog and the splitter's first pane is at least `left`. Otherwise it resizes the dialog and calls `setSizes({left, max(right, width() - left)})`. On a narrow screen those two sizes can add up to more than the splitter really has, and the splitter then scales both panes down. The visits pane ends up below `right`. The early return never checks the second pane, so a too-narrow visits pane is never fixed.

I want to measure the splitter's real width after calling `layout()->activate()`. Then I give the visits `min(right, total - 200)`, never below zero, and hand whatever is left to the buildings. That keeps a usable sliver of buildings and lets that list scroll. The early return will also require `sizes.value(1) >= right`. For the wanted width, I'll take the header's actual `sectionSize` for every column except the last. The last column stretches, so its current size says nothing about its need, and it keeps the max of its contents hint and its section hint. My guess is that the header already sizes the other sections, so their real sizes are the better measure.

The test can no longer demand that the buildings columns all fit on the test's 800 px screen. It should check only that the visits' summed column hints fit in the visits viewport, after `QTest::qWait(0)`. With that, its `QHeaderView` include is no longer needed.